The crontab line reader only says whether a line is valid. It throws away when the job actually runs. We now want to list each job's next runs and to judge what a daylight-saving change does to it. For that, every loaded job has to carry its schedule exactly as cron reads it. This covers the values of each of the five fields, whether the day fields count as "any day", and what each @ name stands for, with @reboot kept apart. The reading has to keep cron's quirks, so a line that loads today still loads with the same meaning.

Right now the reader of a scheduled line checks syntax and nothing else. `read_item` and `read_field` return a bool, and `read_step` only tells whether the step is acceptable. `read_at_job` checks the name against `AT_NAMES` and then moves on to the user and command. A `Part` comes out with no trace of the minutes, hours or days. Anything that wants to count runs would have to read the line again.

I could write a second parser for the schedule. I would rather not, because all of cron's oddities live in this reader: a trailing `1?` or `*/2/3` is passed over, the end of file refuses the field, a single value with a step is refused, and the step may not overflow. A second reader would drift away from those rules. So I change the item reader to fill in a 64-bit mask per field while it validates. `read_step` now returns the step as an optional, with the same refusals as before. A new `add_values` sets every step-th value from low to high. It counts in a 64-bit integer so that `v += step` cannot overflow, and it adds nothing when the range runs backwards, which matches cron never counting 5-3. A plain value adds just that one bit. A '*' covers the field's min to max.

`read_scheduled_job` gathers all of this into a `JobTimes`. Two things besides the bits need care. First, cron treats a day-of-month or day-of-week field that starts with '*' as "any day", whatever follows the star. So I record `any_day_of_month` and `any_day_of_week` from the first byte of the field, not from the resulting bits; `*/2` in a day field still counts as any day. Second, I set `follows_clock` when the minute or hour field starts with a star. That is probably what the daylight-saving logic needs to tell wildcard jobs from fixed-time ones. After the loop, day-of-week 7 is folded into 0, because Sunday is both, and the week is masked to seven bits.

For the @ names, a constexpr table `AT_SCHEDULES` gives each name the times of its five-field equivalent. `at_times` masks the day, month and week bits to their valid ranges. @hourly has a star hour, so it also follows the clock. @reboot gets empty times and sets `at_reboot`. A `static_assert` checks that the table matches `AT_NAMES` one for one and in the same order, so a name added later cannot be left without a schedule. The lookup becomes a `find_if` over this table.

Some smaller tidy-ups go along with it. The local `is_blank` gives way to `is_ascii_blank`, which `skip_blanks` and the pass-over in `read_field` then use. I rename `to_lower` to `ascii_lower`, probably to avoid a clash with a shared helper. I still need to check that `JobTimes` and the new fields on the reading exist where `Part` is defined, and that every field's maximum fits in 64 bits.

Tests should cover the following:
- the masks for a list, a range, a stepped range, `*/15`, and a backwards range, which gives an empty mask but still loads;
- 7 landing on Sunday;
- a day field written as `*/2` still counting as any day;
- a line with trailing junk such as `1?` keeping only its real values;
- an overflowing step still being refused;
- the schedule for each @ name, including `at_reboot` for @reboot and `follows_clock` for @hourly but not for @daily.